The tests that run the real game against a hostile environment have become heavier than they are worth. The broken-data test cycles each sprite through seven kinds of breakage where a few would prove the same thing. The clock-jump test depends on a preloaded fake-time library and adds half-second waits. The lost-display test starts its own X server by hand and can wait on it forever. I want this file to keep what matters: broken data, a foreign log, closed streams, and a display that fails or goes away. Each test should be shorter, should not be able to hang, and its opening comment should match what it covers.

Today the broken-data test builds a table of seven breakages: remove the file, empty it, write a bare header, write noise, or replace it with a FIFO, a folder or a device. It picks one per sprite by `i % std::size(breakages)`, where `i` is the index into `GAME_RESOURCES`, not a count of sprites. Every one of these only has to produce the same log line, "SRM::loadSprite(): Sprite '<label>' not loaded." So most of the table repeats itself. I'll cut it to three kinds that fail differently: a missing file, a FIFO, and a file of garbage (a single `\x01`). That still covers absence, a blocking special file and unreadable content. The table can move inside the sprite branch, since nothing else uses it. The comment above the test should say "missing, FIFOs or garbage in turn" instead of "each sprite broken in its own way". One edge case: because the choice goes by resource index, which sprite gets which breakage depends on the order of `GAME_RESOURCES`. If sprites happen to sit at the same index modulo three, one kind could go untested. I should check that order rather than assume it.

The lost-display test forks and calls `execlp("Xvfb", ...)`, which searches PATH. On failure the child does `_exit(127)`, so the parent only sees an empty read. Then it reaps the server with a bare `waitpid`, which has no timeout and can hang the whole run if Xvfb ignores SIGTERM. The project already has a way to start a child with a setup hook, and `awaitExit` takes a bounded wait; `GameProcess::waitForExit` is built on `awaitExit`. I'll use those instead. The server starts from `/usr/bin/Xvfb` with `-displayfd 3` and `-nolisten tcp`. A hook does the `dup2` onto descriptor 3 and reports whether it worked, and the server is reaped with `awaitExit(server, 10s)`. I'm dropping the explicit `-screen 0 1280x1024x24`, so the server runs at its default screen. I still need to confirm the game's window fits that default, and that the helper's argument, folder and environment parameters mean what I pass: `"."` and an empty set. A fixed path is less portable than a PATH search, but it fails plainly instead of quietly picking up some other binary.

Once `fork`, `execlp` and `waitpid` are gone, `<sys/wait.h>` is no longer needed here. `<sys/stat.h>` probably served only the FIFO and device breakages' helpers or setup. I'll remove both includes and let the build tell me if anything still needs them.

The clock-jump test preloads `LUMORA_FAKETIME` together with the scripted random library, rewrites a timestamp file, and sleeps twice for 500ms before pressing Q. It depends on libfaketime being installed and behaving the same across versions. It also asserts little beyond a clean exit within 5s. I'll drop it, and with it the clock from the file's opening comment. That comment also mentions a second copy in the same folder, which this file no longer exercises, so I'll trim it to broken data, a foreign log, closed streams and a display that never answers or goes away.

In the support code, `GameProcess`'s constructor and `waitForExit` become inline in the header. The constructor copies the game data into the scratch folder, and `waitForExit` forwards to `awaitExit(pid, how_long)`. Their behaviour is the same, so the tests here shouldn't notice.

What the tests must keep pinning down: with the audio drivers pointed at nothing and the data broken, the game still plays into the wood and exits on Q. The log must contain the no-audio line, the font line and one "not loaded" line per sprite. When the test's own display is ended, the game must exit with status 1, and its last log line must be "DisplayManager: Error! The display was lost: the game ends."